Recordings can now be saved as FLAC, but a FLAC file's STREAMINFO block holds the total length and checksum, which are only known once encoding ends. The ACM-style API gives callers no way to fetch those final bytes and write them over the file's start. Without that, finished FLAC files carry an incomplete header.

Today the ACM stream API covers open, prepare, convert, unprepare and close, and the encoder writes its container header when the stream opens. For FLAC that header is provisional: the finished STREAMINFO exists only after the END conversion has drained the encoder. The codec stream now keeps it in headerUpdate(), with headerUpdateOffset() returning 8, but callers have no exported way to reach it. I'm adding an extern "C" acmStreamHeaderUpdate that follows the pattern of its neighbours: acmGuarded, a streams() reader lock, lookup returning MMSYSERR_INVALHANDLE. It copies the bytes to the caller's buffer and reports the offset and how many were copied. The recorder, which owns the file, then does the seek and write. That keeps file I/O out of the codec layer.

Edge cases: null pdwOffset or pcbUsed, or a null pbDst with a nonzero cbDst, give MMSYSERR_INVALPARAM. For formats with nothing to rewrite, the update is empty, so *pcbUsed is 0 and the call returns success. Opus in Ogg, MP3 and WAVE take this path. A buffer that is too small gives INVALPARAM, with *pcbUsed left at 0. Even when nothing is copied, *pdwOffset is still filled in. The header also needs the declaration. Tests should check that a FLAC stream returns non-empty bytes at offset 8 after END, that other formats return 0, and that each error case returns the right code.